DrawDib's messages appear through a message box built in the Qt drawing layer, which goes around the application's dialog layer. Its text cannot be scripted in tests and is not kept with the window's other German texts. DrawDib's problems should reach the user through the same dialog path as every other message.

Right now this drawing file builds its own QMessageBox in ShowDrawDibMessageBox. It has no icon, no title, a single OK button and the UTF-8 text. According to the header comment, it gets installed as a sink through SetDrawDibMessageSink once a QApplication exists. Because of that, the drawing layer depends on a widget class, and the box skips Dialogs(). The scripted dialogs that tests install never see it. Its wording also lives apart from the other user-facing strings.

I'll delete the function, its declaration and the QMessageBox include. Reporting moves to the dialog code: ReportDrawDib takes a DrawDibResult, returns early on kDrawn, and otherwise goes through Dialogs().MessageBox with no owner, an empty caption, mbOK and no icon. That keeps the look the old box had. The text comes from DrawDibText next to the other messages.

Keeping a sink would still leave UI code inside the drawing layer, which is why I'm not doing that. Callers that installed the sink probably need to switch to the returned result, so that needs checking. A test should confirm that kDrawn shows no box and that each failure shows exactly one OK box with an empty caption.